The test fake clock is not safe to use from more than one thread at a time. A query running on a worker thread can read the clock and ask to set it, while the GUI thread reads it at the same moment. This races on the fake's fixed time, zone and recorded set requests. Concurrent calls through the fake's clock interface should be safe so that tests stay reliable.

Today TFakeClock's GetSystemTime, SetSystemTime, GetTimeZoneInformation and Reset touch shared state with no synchronisation. That state is the optional Fixed time, Zone, ZoneId and the SetRequests vector, and probably SetMoments. A worker-thread query can push onto SetRequests while the GUI thread is inside GetSystemTime reading Fixed. That is a data race, and a vector push_back during a concurrent read can corrupt things. I'll add a private std::mutex to the class and take a lock_guard at the top of each of these four methods. One coarse lock fits: each call is short, and none of them calls another locked method of the fake, so there is no re-entry deadlock.

Making every field atomic or private behind accessors would mean reworking every test that reads the public fields directly. Instead, the header comment will state the rule: tests look at the fields themselves only while no query runs. Reset also takes the lock, so it is safe to call between tests. The fallback to the real clock, RealReader, is probably called under the lock, which is fine as long as it never calls back into the fake. A test should run a reader thread and a SetSystemTime thread together under a thread sanitizer. It should then check that SetRequests holds every request.